The per-student faults table on the results screen lists the same fault on the same supply type more than once, split by which part was faulty. Students and instructors want one row per fault and supply type, with totals for misses and wrong tries. They also want to see how many points students probed on average for each fault, so the list shows how hard a fault is to find and not just whether it was missed.

Faults_missed_by currently groups graded_supplies by supply_type, fault_code and faulty_part, and returns each group's count, misses (sum of right = 0) and wrong tries. My_results_screen::fill_faults shows only the fault in plain words, the supply name, the misses and the wrong tries. When one fault was injected into different parts, it therefore appears as several rows with the same fault and supply name. I will drop faulty_part from the select and the group, so the sums merge across parts. I will also add avg(json_array_length(g.probe_points)) as a measure of effort. The HAVING filter and the ORDER BY stay as they are. Since the record no longer carries a part and gains an average, I am renaming the struct to Fault_difficulty rather than keeping Fault_missed with a changed meaning. Its definition in the header needs the faulty_part field removed and a double field added. The fields must stay in select order: supply_type, fault_code, count, missed, wrong_tries, then the average. fill_faults only needs the type name updated.

On edge cases, json_array_length needs SQLite's JSON functions, which I should confirm are available in the build. If probe_points is NULL, avg skips that row. If every row in a group is NULL, avg gives NULL, and toDouble turns that into 0. A test should insert one fault missed in two different parts and check that it comes back as a single row with summed counts and the correct average probe count. It should also check that a fault with no misses and no wrong tries is still left out.